The output sink buffers formatted text in a plain std::string. Growing it to reserve room and then cutting it back zero-fills bytes that are overwritten right away, which wastes work on the hot output path. The formatters should be able to reserve space and write into it directly, with output unchanged.

Today OutputSink holds a std::string as buffer_, and buffer() hands out a std::string& that the formatters append to. The JSON paths in appendJsonArray and writePlainRecord reserve an upper bound with resize(old + total), write through data(), and then resize back to the real length. resize zero-fills the whole grown region before we overwrite it. I want the sink to hold a TextBuffer instead, which has extend(n), returning a pointer to fresh space, and truncate(). I'm not keeping std::string with reserve plus push_back, because the bounded copy-into-place approach is the point of those writers.

The header only needs the member type, the accessor's return type and the include. The work is in the callers. Every std::string& taken from buffer() has to become TextBuffer&, and that includes appendJsonEscaped and appendJsonString. Their pointer-and-length appends become string_view appends. BatchTranslator::Batch::out changes too. I'm adding swap, probably for handing a worker's buffer across. In the tests, the helpers now build a TextBuffer and convert it back with view(). The existing JSON escaping cases, including escaping in pieces and every byte at every place, should still pass unchanged. That shows the escaped output is byte-for-byte the same, though those cases never go through extend and truncate.